When a program reads the stamped file that an earlier program left (the prepared input of Prestep, the dispersion tables of Plumex) and cannot open it, the message is sometimes poor. A dangling link at that name only gets the bare error from the file class, which says little. Also, the "belongs to another run" and "does not belong to this run's input" messages name the kind of file but not the file itself, unlike the other messages. Every message should name the file and give the real reason, so that users can tell what to fix.

Today readStamped opens the file through rt::ReadingFile. When the open fails, it asks fileAtName whether anything is at that name. If nothing is there, it says the file cannot be found because the previous program did not complete. Otherwise it says the file cannot be read and appends file.errorString(). The two later refusals, one for a first line that differs from Input.Dat and one for input files whose digest no longer matches, format only kind.what. They leave out `name`, which the open-failure messages already include in parentheses.

fileAtName is being reworked. It now reports Wanted when a regular file is at the name, and Other with a `why` when something else stands there. Cases of Other include a dangling link ("it links to …, which does not exist"), a folder or fifo described through rt::whatStandsAt, or a stat error. That `why` is a better reason than errorString() whenever the thing at the name is not a regular file. So I keep the FileAtName result in a local. When it is missing, I give the same "cannot be found" text as now. When it is Wanted, the file is a regular one that still could not be opened, for example because of permissions. In that case only the file class knows the reason, so errorString() stays. Everything else uses at.why. Choosing by isWanted() avoids losing the OS reason in the one case where the stat result has nothing to add. The comment should also list the link to nothing.

For the two "cannot be used" messages I add `name` as the second argument and renumber the placeholders. The digest message then runs from %1 to %5, and it keeps the is/are and file/files agreement based on other.size(). I need to check that the arg numbering matches exactly, because QString::arg fills the lowest-numbered placeholders first.

The computation-program tests that compare Error.Fil text have to expect "(Prepared.bin)" and "(Dispersion.bin)" after the kind, for both the first-line refusal and the other-input refusal. A test worth adding, probably, puts a dangling symlink at the stamped file's name. It should then check that the message reads "cannot be read: it links to …, which does not exist." and not the "cannot be found" text.